The text output of a capture or a decode offers no way to prefix lines with when they happened, to show exceptions, DWT counter wraps, overflows or PC samples among the port text, or to colour port prefixes and warnings. Users want `--time`, `--time-format`, `--events` and `--color`/`--colour` so the trace is readable alongside timing and events.

OutputOptions today holds only the output format, the per-port routes, the port files and quiet, so the parsed command line has nowhere to carry time, event or colour choices into pipelineConfig. I'm adding a TimeSource held as an optional, a TimeFormat defaulting to Relative, EventOptions, and a ColorMode defaulting to Auto, and pulling in the headers that declare them. The time stays optional rather than defaulting to None because an absent --time has to be told apart from an explicit "none": a capture with --timestamps, or a decode of a recording that has timestamps, should show target time when the user says nothing.

The argument checker fills these fields and rejects --time-format without --time. pipelineConfig then resolves the optional, applying the time column only to text output, and turns the ColorMode into a plain bool using whether the main output is a terminal and whether NO_COLOR is set. Tests should pin down that an unset --time differs from "none", and that a non-text format gets no time column.